In a record window that is changing one stored record, some routes move the change onto another stored record, for example the settlement's number during Baixar. Today the only way to confirm dropping typed work is the full Cancelar path, which ends editing. The wanted behavior: ask the Cancelar question only when something was actually typed, and then keep changing the other record instead of leaving edit mode.

Today CancelTyping does two things at once. It shows the pattern's question, picking kMsgCancelChangeForStored or kMsgCancelInsertForStored by mode_, with Sim/Não buttons, and on Sim it calls EndEditing. A route that moves the change to another stored record needs the question but not EndEditing, because EndEditing returns to browsing, clears the inputs and lets the lock go. So I split the question out into a private CancelAnswered that returns true on Sim, and CancelTyping becomes "answered, then EndEditing". I don't copy the MessageBox call, so both callers keep the same wording and default button.

The new public MayDropTypingFor(route) returns true right away when HoldsTyping(route) is false. HoldsTyping already skips the route's own inputs, so the number being typed doesn't count as typing. Otherwise it asks. On Não it returns false and changes nothing. After showing the other record under its lock, the member calls ChangeStartsHere, which wraps KeepUntypedValues so later typing is measured against the new record. Tests should check both that no question appears when nothing was typed and that Não leaves the record untouched.